Escaping very long website entries, up to many megabytes, for pattern matching and for LIKE clauses takes far longer than it should. Each occurrence of a character to escape costs time in proportion to the rest of the entry, so an entry with many such characters slows down far out of proportion to its length. Escaping should take time roughly linear in the entry's length, and its output must stay exactly the same.

Today replaceAll takes the text by value and calls std::string::replace at every occurrence of `from`. When `to` is longer than `from`, as with "%" becoming "\\%" or with the backslash and dot escapes in kPatternEscapes, each replace shifts the whole tail of the string. An entry of a megabyte with a character to escape every few bytes therefore does quadratic work. This matters more now that long exceptions are meant to be matched, judging by the new tests with 1 to 16 MB exceptions.

I'll have replaceAll build a fresh string instead. It takes a string_view, reserves the input size and appends each stretch between occurrences followed by `to`. After the last find it appends the remainder. The search resumes after the matched `from`, never inside the text just emitted, so chained calls behave as before. That keeps the ordering argument for kPatternEscapes intact, with backslashes first. Because the function takes a view, the callers no longer need std::move or a std::string copy: escapeForPattern passes the current pattern, and likeEscape passes the entry straight through. Edge cases to keep the same are an empty text, no occurrences, and an occurrence at the very end. Tests should check that long entries with many escapable characters come out byte for byte as before.